Every imported clip gets its file size and frame rate written into extra data as text, and today each value goes through printf twice: once to measure the length and once to write it. Imports of large timelines do this for every clip, so the formatting should be cheaper. The text itself must not change at all: the size must read exactly as "%d" gives it and the rate exactly as "%f" gives it, six decimals with the same rounding, including ties, very small and very large rates, infinities and NaNs, because downstream consumers compare these strings.

Right now `formatted` is a template that calls `std::snprintf` with a null buffer to learn the length, allocates a string one longer, formats again into it, and trims the terminator. `fillExtraData` uses it with "%d" for `file_size_in_bytes` (after the cast to int) and with "%f" for `frameRate`. That means two passes through printf's format parser per value plus a heap-sized string built around them. Since only two fixed formats are ever used, a general printf wrapper is more than I need.

I'm replacing it with two narrow helpers built on `std::to_chars`. For the int, a 16-char stack buffer covers any value, and `to_chars` writes the same digits and minus sign as "%d". For the double, `to_chars` in fixed form with precision 6 yields the exactly rounded decimal of the binary value, ties to even, which is what printf's "%f" produces, so outputs should match digit for digit. The largest finite double has 309 digits before the point, so a 400-char buffer leaves room for the sign, point and six decimals. Infinities and NaNs are where the spellings can differ (printf may write "-nan", for instance), so for non-finite values I keep calling snprintf into a small buffer. One thing still needs a look: printf honours the LC_NUMERIC decimal point while `to_chars` always writes '.', so I should confirm the process never runs with a comma locale; if it does, the two would differ. The toolchain also has to provide floating-point `to_chars`, and `<charconv>` has to be included.

The test should compare the rate entry against snprintf's own "%f" output for the same parsed double, not against hand-written strings. It should cover exact seventh-decimal ties such as 24.0078125 and 24.0234375, a common rate like 23.976, a tiny value, 1e300, and long inputs, and it should check that the entry at index 3 is still keyed ZEM_FRAME_RATE. The existing test already pins the file size of -5 and a rate of 25.000000.